The quinella and wide pair results are held in a Qt item model, PairGridModel. Every consumer that only needs the judged rows has to go through that view-oriented model: the display, the backtest, the tests and these benchmarks. That includes rebuild callbacks, setRows copies and header tooltip lookups. I want the pair results to be plain data that analysis code can fill, copy and read directly. Views should still reset correctly when a race loads. The benchmarks should then measure only the analysis work, not model bookkeeping.

Right now the full-analysis benchmark builds two PairGridModel objects and refills them every iteration through rebuildRows, handing rebuildRows a lambda that calls judgePairs. That model wrapping runs inside the timed loop, so its bookkeeping is probably part of what gets measured. BM_MarkResult builds fresh models and copies rows in with setRows from the display's quinellaGrid and wideGrid. BM_JudgePairsBoth already works on a bare vector, but its element type is PairGridModel::Row. The model is doing two jobs: it holds the data and it tells views about changes. Only the display's views need the second job.

I'm separating the two. RaceDisplay will own plain pair lists. It exposes them as quinellaList, wideList and pairList(bet), and judgePairs writes straight into rows(). Views get notified once per load instead: RaceDisplay emits aboutToChange before the load and changed after it. I prefer this to keeping the model behind a thin wrapper. A per-grid reset inside each rebuild is the wrong granularity once a load rewrites both lists and the history together. It would also keep QObject-style non-copyable semantics in code paths that want to copy a list. BM_MarkResult now simply copy-constructs from d.quinellaList() and d.wideList(), so the list type has to be copyable. The row and move types also become standalone, as PairRow and PairMove.

One edge needs care. judgeQuinella and judgeWide now change rows without any reset of their own. Any path that re-judges outside loadFile still needs a look to confirm it sits between aboutToChange and changed; otherwise an attached view could read stale row counts. The backtest, recordOdds, the history and the tests move to the new names. The theoretical-column note used to come from a header tooltip and now comes from the list's theoryNote(). Tests should pin two things down. First, the marks read from quinellaList().rows() must match what the window shows. Second, theoryNote on both lists must follow the model description only after the next load.